The app's Chinese text mixes two spellings of the accounting character: it writes 帐 (帐号, 帐户, 帐本, 转帐, 帐单, 对帐单), where current standard simplified Chinese uses 账. The older form looks dated and is inconsistent with what users see in other finance software. Every user-facing string should use 账 consistently: menus, status tips, command-line help, error messages, CSV export headers, the import summary, and the labels that appear when a check reports a mismatch. The tests that compare these texts must expect the new spelling, so the spelling stays consistent from now on.

This file's `Enter` function feeds a value into a field and then checks the stored result. When a check fails, `Mismatch` is given a Chinese label naming what differed, and those labels still use the old character: 帐号名, 日常记录里的帐号, 帐号备注, 帐号金额, 转帐金额 and 帐本文件. These labels only show up in failure reports, so nothing compares against them. Still, they should match the product's wording. Otherwise a reader sees 账 in the app and 帐 in the test output for the same concept, and a later search for leftover 帐 keeps turning them up.

The real need is a project-wide terminology change. Strings such as `CTransfer::Message`, the `CExporter` CSV header, the import done page, the import/export actions and the command-line help text all switch to 账. The tests that pin those strings have to switch in the same step: the transfer messages 转出账号不存在!/转入账号不存在!, the 账号 grid header, 账户记录 and the 新账户 fixture name. Otherwise they fail. For this file I only swap the character inside the existing `QStringLiteral` labels. The values being compared, the control flow and the field handling all stay as they are. I won't add a shared constant for the labels, because each one is used exactly once and the change is purely textual.

There are edge cases. Translation sources keyed on the old Chinese text will no longer match once `tr()` arguments change, so any .ts files probably need regenerating; that still needs a look. User data that already contains 帐, such as account names typed by users, must not be rewritten, since this is about UI text only. The CSV header change alters exported files, so anything that re-imports our own CSV by header name should be checked to see whether it still accepts the old 帐户 column. Tests should pin the new transfer messages, the summary grid header, the query title and the CSV header. A final search should confirm that no user-facing 帐 remains.